Opening a path through CreateFileW or CopyFileW hangs if the path is a FIFO and nothing holds its other end. Devices and sockets open as if they were files. Such paths should be refused at once with access denied, and only regular files should open.

FlushFileBuffers is also missing. Callers that need their written data on disk have no way to ask for it. It should be provided with Windows' rules: an invalid handle fails, and so does a handle opened without write access. Tests also need a fault switch, fail_file_flushes, that makes the next flushes fail. clear_file_faults should reset it too.

Today CreateFileW turns the Windows path into a POSIX one, stats it to refuse a directory, and then calls ::open with the mapped flags. CopyFileW opens its source read-only and its target with O_CREAT | O_TRUNC, also through a plain ::open. A blocking open of a FIFO waits until someone opens the other end. So any caller that is handed a FIFO path, whether by accident or by a user, freezes inside CreateFileW or CopyFileW. Character devices and other non-regular files pass through unchecked, and later reads, writes and size queries on them make little sense.

Checking with stat before opening looks natural, because CreateFileW already does that for directories. But it leaves a window where the path can change between the check and the open, and an open that races in can still block. Instead I will add a small helper, open_regular, that opens with O_NONBLOCK added so a FIFO never waits. It then runs fstat on the descriptor it actually got and keeps it only if S_ISREG holds. Then it clears O_NONBLOCK again with fcntl, so the regular file behaves normally afterwards. If the fstat fails, the type is not regular, or the fcntl fails, the helper closes the descriptor and sets ERROR_ACCESS_DENIED. If ::open itself fails, it keeps the error mapped from errno through error_of. Either way it returns -1 with the last error already set.

Because the helper sets the error itself, its callers must stop translating errno. CreateFileW just returns INVALID_HANDLE_VALUE. CopyFileW returns FALSE when the source fails. When the target fails, it reads GetLastError before closing the source, because errno no longer carries the cause. The share-lock step and the deferred emptying in CreateFileW stay as they are. One edge still needs a look: a write-only non-blocking open of a FIFO with no reader fails inside ::open itself, probably with ENXIO. The caller then gets whatever error_of maps that to, which may not be access denied, and the tests should show which. O_TRUNC on an existing FIFO or device has no effect, so CopyFileW's target open does no harm before the refusal.

FlushFileBuffers follows the pattern of the other handle calls. record_of returning null gives ERROR_INVALID_HANDLE, and a record whose access lacks GENERIC_WRITE gives ERROR_ACCESS_DENIED, as on Windows. A pending flush fault gives ERROR_WRITE_FAULT. Otherwise it calls fsync, retrying on EINTR and mapping any other errno. The Faults struct gains a flushes counter. It gets a setter, fail_file_flushes, and clear_file_faults has to zero it. The test-hook header comment and the declaration in the Windows header need updating to match, and the file's top comment should mention flushes and the refusal of non-regular files.

Tests should pin down several things. A written handle flushes. One armed fault fails exactly the next flush with ERROR_WRITE_FAULT, and the flush after that succeeds. A read-only handle is refused with access denied, and INVALID_HANDLE_VALUE gives an invalid handle error. For non-regular files, the test makes a FIFO in the test folder and also uses a device path. It tries CreateFileW with several access and disposition combinations and expects access denied. It also checks that the target is still not a regular file afterwards, so no disposition replaced it.

Since the bug is a hang, each attempt should run in a forked child with an alarm. A regression then shows up as a failed test, with the child's exit code telling opened, wrong error or waited apart, instead of a stuck test run. CopyFileW with a FIFO as source or target deserves the same treatment.